Reading a raw data file currently reserves room for the full 500000-point capacity no matter how small the file is, which wastes memory. The table of points should be sized to the file, and should still grow for inputs whose size is unknown. This matters because a whole calibration's peak memory should stay modest.

Right now RawData holds a MatDoub of Capacity by 3 that is allocated up front. I want the splitter to size the table from the byte count instead, since each point line needs at least six bytes. For pipes it should start small and double. Replacing data.Mag with a fresh matrix goes through NRmatrix's copy assignment, though, and growing a temporary and copying it back costs a second allocation plus a full element copy. That is exactly the copy I am trying to avoid. So NRmatrix needs a move constructor and a move assignment.

The constructor takes nn, mm and v and leaves the source empty, with zero sizes and a null v. The assignment swaps all three, so the old block is freed when the temporary dies. Both are noexcept. Self-move with a swap is harmless. A test should check that moving keeps the same row pointer block, carries over nrows and the contents, and nulls the source's v.